The governance module still depends on the compiler. It keeps a rendering wrapper and a check-then-compile entry point, and rules carry their own effect enum that has to be converted before it can be compared. Governance should depend only on the documents layer. Its tests should render violations through the shared engine text instead.

The governance checker includes compiler headers for three reasons. One is converting `EffectAst` through `compiled_effect` before calling `spelling`. Another is `check_governance`, which chains `find_violations` into `compile_policy`. The third is `render_violations`, a thin wrapper around `violations_text`. With `RuleAst` now holding the vocabulary's `Effect` directly, the conversion goes away, and I can drop the wrapper and the compile step. That leaves governance as a pure violation finder. I'm not keeping `render_violations` as a forwarding shim, because it would keep a second name for the same rendering alive.

In this randomized test, which compares `find_violations` with the plain walk, both sides must now render through `engine::violations_text`, which probably lives in "engine/build_error.h". The assertion is unchanged: both renderings, with rule ids and messages in order, must match across seeds 0 to 399. Any other callers of `render_violations` or `check_governance` need a look, since they probably have to switch to the engine too.